Replacing a key set in a shared folder should now first look at the folder and, before the final sync, look for other spellings of the key file names. Staging folders should carry a mark with text that a later version can recognise. The import test that kills a replacement midway must still stop it at the same point: "pubkeys.key" moved aside and "secret.key" not yet moved.

In AKilledReplacementIsRolledBackBeforeTheImportWhichThenStays, the child process commits a staged "pubkeys.key" and "secret.key" and sets a FileFailurePlan that ends the process at step 8. The six steps of the record (open, write, sync, close, rename, folder sync) come first. Step 7 moves the first file aside, and step 8, the second move, is where the run dies. Once Commit adds a look at the folder ahead of the record, every later step shifts by one. At step 8 the child would then die at the first move instead of at the second. That probably still rolls back, but it would no longer be the case the comment describes.

I could keep the look outside the step count. I'd rather have the failure plan cover it like any other file operation, as the staging tests do when they count 17 steps. So here I move failAtStep to 9 and make the comment name the look. The look for other spellings comes after all the moves, so it does not change where step 9 falls. The test still has to show that the killed run is rolled back before the import and that the import then stays.